When ExifTool or ffmpeg hangs on a card, the next thread started for that card, and that card's sound sync, start the same tool again and hang again. Each card should remember which of its tools hung, from recognition on, so that no later run on it starts them again.

Today the KartenDurchgang constructor locks app.karten and looks the source up through karten->karte(quelle), which gives back a const Karte*. It copies nummer and, when set, kachel into the new run, and that is all it takes. Which tools hung is kept per ClipVorlauf as a plain Werkzeugsperre member, so each new thread starts with a clean record. I am giving Karte a shared_ptr<Werkzeugsperre>. The constructor then looks the source up with find on karten->karten, because the record may need writing. If the Karte has no sperre yet, it creates one and stores it there. The run holds the same pointer, so a later thread on that source shares it. When the source has no record, the run gets its own fresh sperre and nothing is stored.

I use a shared pointer rather than a copy because the run, ClipVorlauf (through werkzeuge_teilen) and the sound sync all mark and read the same object while they run. The sperre also has to outlive any one run. Karte keeps its defaulted operator==, which on a shared_ptr probably compares pointers; that still needs a look. The kamera_erkennen hook now takes a Werkzeugsperre&, so test and bench callers need updating. A test should check that a second KartenDurchgang on the same source gets the same werkzeuge pointer, and that a tool marked as hung in the first run is not started in the second.